On Linux, a timed movement runs longer than requested. The wait between the movement frame and the stop frame overshoots by a share of the requested time, roughly 0.1 %, on top of the timer's usual slack, so longer moves drift more. That matters because the wait is the movement's duration. The wait should end as close to the requested time as the system timer allows. SIGINT and the other interrupt signals must still cut it short, including one that arrives just before the wait begins. Signals that were ignored before the wait must not start interrupting it.

Today InterruptibleWait::wait blocks the kInterrupts signals and keeps a copy of the old mask. It then loops on pselect with no descriptors, a timeout of the time left, and a mask that unblocks only those signals. That way a signal can only be let in atomically inside the wait, and the handler, onInterrupt, probably records it in interruptSignal, which ends the loop. The race handling is sound. The precision is not: on Linux, select-style waits pad the timeout with extra slack proportional to its length, about 0.1 % of the time, so a long move overshoots by a growing amount.

I will keep the signals blocked for the whole wait and take them with sigtimedwait, with the same timeout step. It keeps to the ordinary timer slack. A signal that arrives after the block is pending and is taken by sigtimedwait, so nothing is lost. One that arrived before the block already went through the handler and set interruptSignal, so the loop never starts. Because sigtimedwait accepts the signal itself, the handler never runs for it, and I have to set interruptSignal myself. A timeout or EINTR gives -1, and the loop just works out the time left again. I can then drop the sys/select.h include. The elapsed computation only gets reshaped.

The edge case is a signal the process had ignored before the wait. Presumably the constructor leaves such a signal ignored rather than installing onInterrupt. Under pselect it would never have interrupted. To keep that, I check with sigaction that the current handler is onInterrupt before treating the signal as an interrupt. That check goes in a small helper in an anonymous namespace. The mask is restored on exit just as before.

To measure this, I want a benchmark that times the movement on a pseudo-terminal beside other writers, including ptmove.exe under Wine. It has to build ProgramUnderTest values with a launcher and a Wine prefix, so the class gets a public constructor. The native factory goes away, and the ptsim test switches to the constructor. Tests should pin down that an interrupt during the wait still returns false promptly, that an ignored signal does not end the wait, and that the duration error stays small.